When a Modbus request times out, late reply bytes from the DTU can still arrive and get taken as the answer to the next request. A site that has stopped heartbeating should make the gateway answer 0x0A at once instead of waiting out every timeout. Both periods should be configurable in [NET].

Today CenterConfig carries netModbusTimeoutMs and netModbusQueue for the Modbus gateway. There is no setting for how long stray bytes are ignored after a timeout, and none for when a quiet field counts as gone. The gateway work being done elsewhere adds both to NetOptions: modbusQuietMs and fieldSilentSeconds. Their defaults have to come from the ini, so CenterConfig needs matching fields: netModbusQuietMs, read from ModbusQuietMs, and netFieldSilentSeconds, read from FieldSilentSeconds. I use -1 for both to mean "derive". Quiet falls back to the timeout. Field silence becomes 3 × BeatInterval, computed in applyNetListeners, because that value depends on link settings rather than a fixed number. A value of 0 keeps its literal meaning, which for field silence is "never".

The reader has to clamp anything below -1 back to -1, so a typo cannot produce negative durations. applyConfig must copy both fields on reload, or a changed ini would have no effect until restart. A test should pin several cases:
- a missing key yields -1;
- -5 clamps to -1;
- FieldSilentSeconds=0 passes through as 0, not as the derived 3 × beat value;
- with -1, the listener options get three times the beat interval.